The save-as window currently reaches into the main window's state. It records the save path and enables the Save action itself, and it deletes itself on close. I want it to only pick a place and write the picture, then report where it wrote it. The main window should own its save path and the Save action's state. This keeps the dialog simple to construct in tests and on the stack.

Right now SaveAsDialog takes a SaveState reference and the Save QAction, sets WA_DeleteOnClose, and on a successful write sets saveState_.savePath and enables the action before calling close(). MainWindow::saveAs creates it with new and calls exec(). Tests also have to build a SaveState and look up actionSave just to construct the dialog. writePicture also takes RuntimeServices and a parent so it can show the failure itself. That couples the file helper to the UI. I'll drop the SaveState and QAction parameters and remove the delete-on-close. The dialog will keep a savedPath_ that it exposes through savedPath(). It will call accept() after a good write and reject() when the overwrite question is declined.

MainWindow::saveAs then builds the dialog on the stack. Only on Accepted does it copy savedPath() and enable actionSave. SaveState can probably go entirely, replaced by a plain savePath_ with a savePath() accessor. writePicture should return the failure text, or an empty string on success, and each caller shows it through runtime_.showFailure. A failed write in the dialog still leaves it open. Tests should check that savePath() and actionSave's enabled state change only when the picture was actually written. That rules out a declined overwrite or a failed write.